The e-mail screens rebuild the whole preview every time the letter is recomposed, for example on each click of the "Status" content box. With long texts this makes the screen slow, and the point of the composition is to be faster than running unrtf. The preview should update only the lines that actually changed. It must still show what a browser shows for the HTML we send: literal `<b>` tags in the text appear bold, references become their characters, and white space collapses. When the text carries other markup of its own, the preview should fall back to reading the HTML as it stands.

Today the converter has one job. `RichTextToHtml` turns the letter's document into the e-mail HTML, wrapping it in `<HTML><BODY><BR>` … `<BR></BODY></HTML>` and switching fonts with `</font><font face=… size=… color=…>`. The preview then has to get a page from that HTML, probably by handing the string to the `QTextBrowser`. That means a full parse and a full layout on every recomposition. The letter itself sits in a hidden `RichEdit` that is never shown. Since the screen recomposes the whole letter on a click, the cost grows with the size of the text even when only one paragraph differs.

I want the page built in the same pass that writes the HTML, with a key per line (alignment, runs, formats). Then the shown document can be patched block by block, and only changed blocks are laid out again. Reading the HTML with the toolkit's reader is the obvious alternative, but it is both slow and not what a browser shows. It takes "< 6" for a tag, and it leaves an empty last line after the closing `<BR>`. The page must follow browser rules instead:
- literal `<b>STATUS:</b>` in the text passes into the HTML as markup, so it shows bold;
- `&amp;`, `&lt;` and `&#233;` become characters, while bare `<` and `&` stay as they are;
- runs of spaces and tabs collapse;
- italic stays on across a change of colour, as nested font tags do in a browser;
- a U+2028 line separator gives two lines;
- `<center>` and right-aligned `<div>` become block alignment.

Anything beyond `<b>`, `<i>`, `<u>`, `<br>` and references cannot be rendered faithfully by this pass, so the page is null and the caller falls back to the HTML reader. That covers `<p>`, `<script>`, an unclosed `<b`, `&copy;`, comments, `<img>`, and `&#0;`. So I plan an `HtmlLetter` holding `html`, `page` and `lineKeys`, plus `ShowPage(view, shownKeys, letter)`.

`ShowPage` compares the shown keys with the new ones and replaces only the differing range. When the keys are unknown, or most of the page is new, the view takes the letter's page outright. The view must not keep stray documents behind when that happens. An empty `shownKeys` has to mean "replace whole": after `setHtml` of some other page, the keys no longer describe what is shown.

Other places need changes too. The hidden letter editor can become a plain `QTextDocument`, since a document without a view is never laid out. `EmailLetter` should wrap its writes in one edit block so the cursors do not re-measure the growing letter. The header needs `QTextDocument` fully included for the `unique_ptr`. The screen test should compare the preview with the page, and check the fallback when `<p>` is typed and then deleted. The bench should time a first composition from RTF into an empty preview.

The tests should first pin down that `html` equals `RichTextToHtml` exactly, so the HTML sent never drifts. A compact line description ("L|{b}STATUS:{} ABERTO") of a letter covering every edge case above checks the page, along with the rule that `lineKeys` has one entry per block. A well-nested letter's page plus a trailing newline should equal what the reader makes of the HTML. A data-driven test should show that each kind of foreign markup yields no page. Finally, a seeded random run of 300 steps over a 60-paragraph letter should apply removals, insertions, rewrites and the occasional whole new letter. After each `ShowPage` the view must describe the same as the page. For small changes it must keep the same document object, and its `contentsChange` total must stay under 400 characters. A closing check confirms the view ends with exactly one child document.